With --strong, the run reduces the formula in its own working form, but nothing writes that reduced formula out. Today the only output path writes the reader's stored clauses, which the strong mode never touches. The strong result should go to the same output file, with the same announcement, and the summary's counts of variables and clauses should describe what was actually written.

Today cnfoutputOrigTheory announces the output path, opens it through openOutput, writes the reader's clauses and passes the clause count back through `written`. It returns through closeOutput, so a failed write surfaces when the file is closed. The strong mode produces a separate strong::Problem, and that object has no writer in this file. I am adding a sibling function that keeps the same shape. It sets outfile, prints the "c Outputting reduced theory ..." line, with separate wording for standard output and for a named file, and opens the file the same way. It hands the body to writeProblem and lets closeOutput report any error. I am not bending cnfoutputOrigTheory to take a Problem, because that function reads from the store.

The summary reads NEW_NVARS, NEW_NUMBCLS, NEW_NUMNCLS and NEW_NUMCLS, so I fill them from p.clauses. Clauses of size 2 count as binary. Every other size counts as n-ary, which includes unit clauses and clauses of three or more literals. A variable is counted once, through a used table sized to numVars, and the table grows if a literal goes past that. `written` holds the clause count, and the driver treats zero clauses as satisfied. A test should check those counts on a small formula that mixes unit, binary and longer clauses. It should also check that an unopenable path returns false.